Pressing OK while a preview or a blur estimation is running fails silently. The click arrives from inside the running engine call, the engine turns the final call away, and the host gets its image back untouched as if it had been processed. OK should wait for the running work to finish and then process the whole image.

At present okClicked runs straight away, even when it is reached from a timer or signal served by the progress display in the middle of a preview. The engine is then busy, refuses the full-image call, and reports done. I will make okClicked check imageData->isBusy(), set okWaiting, and return. When the model emits idle, OK runs again. I make that connection queued so OK runs from the event loop and not re-entrantly from inside the preview's own slot, which would hit the same busy state. Re-running only while okWaiting is set keeps ordinary idle signals harmless, and clearing the flag before calling prevents a loop.

OK now takes values typed without Return through each slider's finishTyping. The window's base hides it after this window's members are destroyed, and a focused value field ends its editing at that moment. So in the destructor I disconnect the six sliders from this window before anything else, so no slider signal reaches a half-destroyed object. Tests should press OK from a zero-delay timer during a preview and during an estimation. They should expect no refused calls, two deblur calls with the last at full size, step 1 into the host buffer, and the window closed.